When a select statement has a WHERE that appears after its ORDER BY or FOR UPDATE clause, the splitter should not put the same text into two pieces. Such a WHERE belongs to the tail, and the where piece should be empty. Overlapping pieces corrupt any statement rebuilt from them.

The test splits a select at its outermost condition into head, where, tail and keyword. The existing cases only cover a WHERE that comes before any trailing clause. If a statement is malformed, such as "select * from emp order by ename where sal > 1", the splitter probably finds the WHERE keyword and the ORDER BY independently. It could then take the condition to run to the end, or to some later boundary, while also starting the tail at ORDER BY. The same text would then land in both where and tail. I need to check how the splitter locates the tail start against the WHERE position. The fix should be that a WHERE found after the tail clause starts is not treated as the statement's condition.

In the expected outcome the head is "select * from emp", the where piece is empty, and the tail is the whole trailing text starting at "order by". The keyword still comes back as "where". The test should pin this down for both ORDER BY and FOR UPDATE, so that no text appears in two pieces and the pieces together still cover the whole statement.